When a second copy of the game starts while one is already running, it opens "log.html" in the per-user folder and truncates it. That wipes the running copy's log, even though the second copy only brings the first copy's window up and exits. Starting a second copy should leave the first copy's log as it was. The lines a start-up writes before it knows whether it is the only copy should still reach the log file whenever this copy goes on to be the running one.

Today StartGame calls InitLogFile(userFolder) early. That opens a LogUtf8File on folder + "log.html" and pushes a new HtmlLogWrapper into MainLog's htmlOutputs. Only much later does window creation look for a running copy and set `stopping`. By then the file is already truncated, so a second copy destroys the first copy's log. Moving the open to after the check would lose the start-up lines, and those are the ones that matter when start-up fails. So I hold those lines instead. HoldLogFile puts an HtmlLogWrapper around a LogMemoryOutput into htmlOutputs. Keeping it in the list means the HTML formatting and escaping of every statement stays exactly as it would be for the file.

ReleaseHeldLog(open) then either opens the file or drops the held lines. If the file opens, it writes the held text, swaps the wrapper's output to the file and keeps the wrapper in place, so later lines simply go on. If it does not open, or `open` is false, it takes the wrapper out of htmlOutputs and frees it, and logs the failure only when opening was really tried. InitLogFile needs care because a game's PreInit may move the log while it is held. In that case it only updates logFolder, and the release opens the file in the new folder. Both HoldLogFile and ReleaseHeldLog return early when there is nothing to do, so calling them more than once is harmless.

StartGame releases with true right after the second-copy return. Startup also calls ReleaseHeldLog(secondInstance == 0) after StartGame, to cover starts that end before the window exists. I still need to confirm what sets secondInstance. The test should record the first copy's log, run a second copy, and assert that the log still begins with the recorded content.